Today a JPEG, such as a photo picked from the library, is only usable after it has been decoded whole into pixels, and a crop of it (like the picker's square) also needs the whole decode first. For large photos this is wasteful: it costs full-size pixel memory just to draw a thumbnail or hand the image on. I want a JPEG to be kept as its encoded bytes, with regions cut from it also kept as bytes, and drawn, sampled and re-encoded from its rows on demand. The results must match the decoded picture exactly.

Right now the only way I have to turn JPEG bytes into a CGImage is to decode them whole with CGImage::decode, and crop works on those decoded pixels. The image picker does the same with a photo and its edited square. Both hold full-size pixels even when the consumer only draws a small version or re-encodes the image. The cost comes from decoding eagerly, not from any one caller. So the fix belongs in the image itself: a CGImage that keeps its JPEG bytes and decodes only the rows a draw needs, band by band.

I could also decode eagerly and then downscale once, or cache decoded pixels lazily on first use. Both still decode whole at some point, which is the thing to avoid. A deferred image that reports no pixels, answers width and height from the header, and feeds drawing from decoded row bands keeps memory bounded. It also lets a crop stay a rectangle over the same bytes. A crop of a crop should compose offsets against the original bytes rather than nest decoders.

The hard requirement is byte-for-byte equality with the decoded path. The scaled drawing in drawImageFit must produce exactly what it produces from the decoded picture, or from the same region cut from it with crop. That holds whether the destination needs many source rows per output band or only about one. So the first test draws each case twice, once plain and once kept as bytes, into a 240 by 200 canvas. It clears the scale cache before each draw so the second draw cannot reuse the first's result, and it expects a maximum byte difference of 0. I cover a whole picture drawn small at scale 2, a whole picture drawn tiny at scale 1 so a band is roughly one row, a centred 900 square, and an odd 33 by 29 region at an odd offset drawn enlarged. After drawing, hasPixels must still be false. That proves the draw went through rows. pixelAt on the last row and encodePNG must also agree with the plain picture.

Edge cases go in a second test. Deferral must refuse things it cannot honour: PNG bytes, a JPEG cut to half its length, arbitrary text, and a JPEG whose header claims 16000 by 16000. That last one is over the decode limit, and picture_bombs::jpegClaiming builds it. Each of these should give nullptr rather than a picture that fails later. Region cuts must lie inside the picture. A region running past the right edge, a negative x, or a zero width each return nullptr. An already-decoded picture has no bytes, so cutting a deferred region from it returns nullptr as well.

Nesting needs pinning down. A 10 by 10 region at 5,6 inside a 40 by 40 region at 8,4 must encode to the same PNG as crop(13, 10, 10, 10) of the decoded picture. That shows offsets add up against the original.

Beyond the image code, the picker should hand on a picked JPEG this way. Both the original and the edited square should report no pixels. For a 90 by 60 photo the square should be 60 by 60 and equal the decoded photo's crop at 15,0. I will add a picker test for that, and I also need to check that the drawing path and pixelAt handle a picture without pixels everywhere they are reached.